When a flow summons charas, the spawn test asks whether the new chara's box overlaps any existing chara's box, and it answers that by checking every live chara. On stages with hundreds of charas, where many summons happen each frame, that cost adds up quickly. The test should give exactly the same answers as before. That includes boxes that have moved, charas defeated or removed, very large boxes and boxes with coordinates that are not numbers. But each summon attempt should only cost about as much as the number of charas near the spot.

The target index files the stage's charas in two grids by the centres of their pictures. One grid holds all charas and the other holds those on screen, and Walk spirals outward from a point. Players are not filed. When a chara's box coordinate changes, NoteTargetBoxMoved marks its slot only once the on-screen grid is ready, so that the next on-screen query can test it again. None of this helps the spawn test. A picture centre says nothing about where the hit box's edges lie, and the spawn test is probably still a plain walk over every live chara for each attempt. In a crowd that makes summoning roughly quadratic.

I plan to add a third grid, BOXES, that files each chara by the top-left corner of its box in stage pixels. Two boxes can only meet if the other box's left edge lies between this box's left minus the other box's width and this box's right, and the same holds vertically. So if the grid records the widest and tallest box filed since the last fit (nMaxW and nMaxH), a query only has to visit the cells from the corner pulled back by those amounts out to the box's right and bottom. Each entry keeps a single link in a chain, just like the other two grids. Filing a box into every cell it covers would need several links per entry. It would also make updates cost more for large boxes.

One very wide box would stretch that scan range for every query, so any box wider or taller than kWideSpawnBox is kept out of the cells. Those boxes go in one extra head cell past the normal ones, and every query looks at it first. That is why Fit allocates one more head than the grid has cells, and why it resets the widest and tallest sizes. A box whose size is not a number goes into the same list, because IsWideBox is written as a negated comparison. Coordinates go through BoxGridPixel, which rounds down, saturates at 2^62 and maps a NaN to 0. It never decreases, so boxes that meet always land in cells the scan covers. A query box with any NaN coordinate meets nothing and returns false straight away. If nothing has been filed since the fit, only the wide list is checked. I visit the query corner's own cell first, because in a crowd the chara found there most likely overlaps.

Box moves have to be tracked whenever the index is ready, not only the on-screen grid. NoteTargetBoxMoved therefore bails out unless m_bReady holds and the slot is in range. It then always marks the box and marks the on-screen flag only when that grid is ready. ReadyBoxes refiles the box-marked slots lazily, skipping any slot whose mark has since been cleared, the same way m_vMarked already works. Build clears m_vBoxMarked and fits the box grid to the box corners of the charas that are not wide. The query takes a callback and stops at the first true answer. Nothing may change boxes or the chara list while a query is running.

The spawn code itself has to call ReadyBoxes and then AnyBoxNear in place of its loop, and it needs this header, which now pulls in the HITBOX type. Players stay outside the index. I need to check that the spawn test really counts only stage charas, so that summoning onto player 1's spot behaves as before.

The main test should run a crowd of more than 500 placements through several rounds of moving, defeating and removing charas. Each round should compare the index's answer with the full walk at spots all over the stage, and a candidate counter (BoxCandidatesForTests) should show that the queries stay local. A second test summons onto player 1's spot every frame. It should check that exactly one chara is made and that it overlaps the player.